Counting a large collection in the embedded backend holds up everything else. Both one-off counts and live count listeners are counted on the single worker thread. While a big count runs, lookups, queries and commits queued behind it all wait. Counts should run without blocking that other work. A count must still include every write the caller made before asking. Live counts must not lose or double-count a commit that lands while a whole count is in progress. Closing the backend must not hang on a long count, and a count still pending at that point should fail cleanly.

Today runCount hands store->runCount(query) to m_worker, and m_worker has a max thread count of one. startCount also computes the first delivery synchronously on the worker through update(). Any count over a large collection therefore sits in front of every read and write queued after it. The worker is the only place that touches m_store, so the count cannot simply move. It needs a connection of its own. EmbeddedStore::openReader already exists for off-worker lookups, so I can reuse it with a busy timeout: openReader(m_path, EmbeddedStore::busyTimeoutMs).

I plan a second single-thread pool, m_counter, owning a lazily opened m_countStore behind m_countMutex. A helper, beside(job), runs the job there with that store. If the reader cannot be opened, I record m_counterFailed and send the job back to the worker with m_store, so counts still work, only slower. Once m_stopping is set, the job gets a null store, and runCount turns that into an "unavailable" error instead of queuing anything. runCount builds a WholeCount and goes through the shared counted() helper, which the live counts use too. The result comes back through a QPromise, because the work no longer fits the onWorker shape.

Ordering is the subtle part. A count on a separate connection could overtake a commit still queued on the worker and miss it. m_writesOnTheWay already tracks in-flight commits. When it is non-zero, I start the count from a worker job, so it runs only after those commits finish. Otherwise I go straight to beside(). Live counts need more than ordering: they are kept up from commits, so the whole count must say which moment of the file it saw. The store gains readAtOnce, which runs the reads in one read transaction and returns lastSequence() at its start. inTransaction must let a plain BEGIN inside an open read join it.

For the same reason, recount stops using the private ++m_commits counter. It takes the real change-log sequence instead: committedSequence() after our own commit, and lastSequence() when poll sees another connection's change. Commits and whole counts are then compared on one scale, and settle can decide whether a commit is already inside a count or still needs applying. A damaged store is still handled on the worker, as every read is, so the damage report keeps coming from one place.

Shutdown order matters. The destructor first sets m_stopping under the mutex and interrupts m_countStore, so a long count stops at once. Then it waits for m_counter and resets m_countStore before m_reader. The worker's connection must stay the last one closed, since closing it removes the log. After the worker's final close I wait on m_counter again. A worker job that ran before stopping may have started a counter job, which then answers "unavailable" and must finish before the members go.

Tests should check several things. A count issued right after a commit includes it, even while the commit is still on the worker. A lookup or query queued during a slow count completes without waiting for it; the s_beforeWholeCount test hook can hold the count. A live count stays exact when a commit lands between its whole count and the settle step. Destroying the backend mid-count returns promptly, and a pending runCount fails as unavailable. Finally, counts on a store reported damaged still report the damage.